When a caller asks for a zone line with a negative capacity, the reported excess comes out larger than the number of points the line actually has. Count and excess should always add up to the line's true point count: any capacity below 1 returns nothing and reports every point as left out.

In nextZoneLine, when capacity is below kLineBufferPoints, I read the line into map.lineBuffer. From its length n I set excess to max(n - capacity, 0) and count to max(min(n, capacity), 0). Count is already clamped at zero, but excess subtracts a negative capacity, so it grows past n. The GEOCCDC entry point has the same arithmetic problem. It also computes its excess from in(maximum) even when codes is null and the room it actually used was 0.

Rather than fix each site by hand, I use one shared rule in core/Utilities.h, since both callers now include it. deliver(total, room) clamps room into [0, max(total, 0)] and reports leftOut as max(total, 0) minus delivered, so the two parts always sum to the non-negative total. A negative read result still gives zero for both, as before. The copy_n keeps copying 2 × count floats. Tests should check these cases: a negative capacity (excess equals the line's point count), zero capacity, a capacity smaller than the line, and a capacity that exactly fits the line.